Chaining the paths of a large knife file is slower and uses more memory than it should. Each path's and each end point's state sits in many separate arrays, so every step of the join loop reads several scattered places. The table that numbers the end points is also bigger than needed and is kept alongside a temporary list of every path's ends. I want chaining to run faster and peak lower on big inputs, with exactly the same output: the same joins, in the same order, giving the same finished paths.

Today PathChainer keeps a path's state in five parallel arrays by key: m_id, m_first, m_last, m_alive and m_nextStart. It keeps a point's state in three more: m_startHead, m_startTail and m_endRoot. One step of Run reads the head's first and last point, then the start queue and end heap at both points, then the candidate's fields. That touches a handful of cache lines per path and a handful per point. The constructor first numbers the points through a power-of-two table at least four times the path count, with 12-byte slots holding x, y and the number. It stores every path's ends in a separate vector, throws the table away, and only then sizes the per-point arrays and adds the paths in a second pass.

I plan to group the state by what is read together. A Point record holds x, y, startHead, startTail and endRoot. A Path record holds id, first, last and nextStart. Both go in the header, next to a Slot type and a Number member. A dead path is marked by last == None instead of a separate alive flag, so Remove becomes a one-line store in the header. FirstStart then tests last != None. FirstEnd's test last == point already excludes dead paths, because a real point number is never None. One trap is the "both start at one point" join. It calls Remove(q) and then needs q's old last, which the old code could still read because Remove only cleared m_alive. So I copy q's Path into a local before the branches and read from that copy.

Because the coordinates now live in m_points, the slot only needs the number plus a 32-bit check value taken from the low half of the hash. A lookup reads the point only when the check matches. The home index comes from the high half, scaled to the table size by multiply and shift. That lets the table be 3 * count, at least 16, instead of a power of two, and keeps at least a third of it free, since there are at most two end points per path. Numbering now pushes the Point at once, and Add runs inside the same loop. The ends vector and the second pass go away, and points are numbered in list order, so nearby paths have nearby points. Probing wraps explicitly at the table's end.

Growth must never move m_paths, m_nodes or m_points in the middle of a run. Each join ends at least one path, and only the reversed-start join adds one, so there are at most 2 * count listings. Each listing, plus each "H follows Q" join, makes one heap node, so nodes also stay within 2 * count. Distinct end points are at most 2 * count. I reserve all three once. The old per-Add bound of None / 2 is implied by the constructor's None / 4 check, so I can drop it. The scaling in Home stays within 64 bits because 3 * count is below 2^32 under that check.

In Run I also prefetch the Point records of the path Ahead keys beyond the head when it is still live, as the constructor already does for table slots. The table is fine with zero paths, since its size is at least 16.

Tests should pin down output identical to the old behaviour across all four join kinds. They should include shared points met by many paths, closed loops where first equals last, duplicate paths, an empty input and a single path. A hash collision case that forces probing to wrap past the table's end would also be worth pinning down.